The terrace window's thousandths buttons ("Calcola Totali", "Calcola Millesimi", "Ricalcola Totali") are still disabled on the terrace view. The table rounding already brings a thousandths column to its target exactly: it moves rows by 0.001 with no binary drift, never takes a share below zero, and handles zero rows and stop-on-error the way the user chose. But that logic only works on a table view's data source and total label. The terrace thousandths view should balance its `MILLESIMI` column with exactly the same rules and outcomes, and the table rounding must keep behaving as it does now.

Today `Rounding::bring` does all the work itself, together with the `Decimal` type and its helpers in this file. It reads the total from the label and recounts the column when the label holds no number. Then it loops while the total differs from the target. On each pass it works out the missing thousandths with `Decimal::thousandthsBetween`, refreshes the source, and stops with `NoRows` or `Failed` when there are no rows or no field. It takes the column's total before the pass, then walks as many top rows as there are thousandths to move. It skips zeros in a raising pass when `Zero::LeftUnchanged` is set, and never lets a share go below zero. It writes all changes in one transaction and recounts. It ends with `NoProgress` when the pass changed nothing or did not get closer. Every step is tied to `DataSource` and `QLabel`.

The terrace window needs the same algorithm for its thousandths view, whose rows come from the room grid's data source, whose field is always `MILLESIMI`, and whose total sits under that grid. Copying the loop into the terraces code would give two copies of subtle rules: rounding half away from zero, the no-progress test, the per-pass transaction, and keeping what was saved before a failure. They would drift apart. So I want the algorithm to live in the engine and work on an abstract column, `engine::BalancedColumn`. The column reports its shown total, reads a total text, counts the column and names the first unreadable row, shows a total, rereads, and says whether it has the field and which field it is. It also gives row count, cell value, rowid, database and table. `engine::balance` then runs the passes. I'll move `Decimal` into the engine too, and keep `zav::tables::Decimal` as an alias so existing callers and tests still compile.

Here the file shrinks to an adapter, `LabelledColumn`, over the source, the label and `step.field`. Its `count` must reproduce the old `recount` exactly: it starts from "0", adds every cell through `TotalText::add`, and records only the first failing row. `field()` should return the name as `fieldNames()` spells it when the field exists, because the old update used `source.fieldNames().at(field)`. When the field is missing it falls back to the requested name, so the "la colonna %1 non c'è" failure still names it. `value` looks up the field index on each call. That lookup is cheap, and it stays correct after `reread` refreshes the source.

Some behaviour has to move with the loop rather than into the adapter. Cells are read as `cellNumber` did: text through `TotalText::read`, other values through `toDouble` only if finite. The row failure text, `databaseFailureText` for database errors, and catching `DbError` around the whole run all move with it. The `Zero` and `Errors` enums probably move into the engine as well, since the call passes `{ step.zero, step.errors }` as its options. The `RoundingStep` header needs checking so it still exposes them to its users.

Elsewhere, the terraces window gets its own column over the room grid's source and enables the thousandths buttons on the thousandths view. The room-computing buttons stay off that view, because its rows are not rooms.

Tests should pin the refactor down. The existing rounding cases should give the same `End`, total, pass count and failure text as before: raising and lowering, the zero-unchanged rule, no rows, a missing column, an unreadable row under Stop and under Continue, and a label that holds no number. A fake column in the engine tests can check the balancing without a database, including thousandths rounding and a pass that makes no progress. The terrace view should reach a `MILLESIMI` target exactly.